Saving the cockpit state can cut off long text fields. The field formatter writes into a fixed-size stack buffer, so a big text field whose characters all need escaping can overflow it, and the stored value comes out truncated. Every text field should be saved in full whatever its size. Separately, the caption summary picks "to" or "from" by looking at the first letter of whatever verb string the caller passes. It should depend on a clear choice between saved and restored, not on a spelling.

FormatField formats into a char buffer[4200] and then copies characters up to the first NUL, turning '[' in text fields into \x5b. For a Text field the quoted form can need up to four characters per source byte (\xHH) plus the quotes. That means a large textSize can exceed 4200, and FormatValue would have to stop short. I'll size the buffer from the field instead: a std::vector<char> of 4 * field.textSize + 8 for Text fields, and 64 for anything else, since numeric values are short. The copy loop then reads from buffer.data(). Using a vector rather than a bigger fixed array means no limit to keep in step with the largest field. A test should save a maximal-length text field made entirely of bytes that get escaped, and then check that it round-trips intact.

Result::Summary takes a const char* verb and chooses " to " or " from " by testing verb[0] == 's'. That is fragile. I'll replace it with an enum class Action { Saved, Restored } declared inside Result, and spell out "saved to" and "restored from", plus "not saved:" and "not restored:", directly. The header, the two call sites in CSkylidDlg, and the test that checks "11 lines skipped" all need to pass the enum. While I'm in there I'll brace the multi-line if.